When a 32-bpp surface with alpha is blended onto a 32-bpp destination whose DIB section stores its channels in a different byte order, the result comes out with the colours swapped. An example is a section with red in the lowest byte, declared through BI_BITFIELDS masks. Blends should put each colour channel in the byte the destination's masks name, so that opaque red stays red. Destinations in the usual order should be unaffected.

Right now blendRow always writes d[0], d[1] and d[2] as blue, green and red. It reads the source through its shifts but never asks where the destination keeps each channel. A 32-bpp BI_BITFIELDS section with red at 0x000000FF therefore gets the red value in its blue byte. I plan to work out the channel byte positions once per TransferTo call, using GetObjectW on the destination's HBITMAP and reading dsBitfields. The result goes into TransferRow as a small struct, so I don't query the bitmap on every row or pixel. I only honour masks that are each one whole byte and are all different from one another. Anything else keeps the default blue, green, red order: masks that aren't byte aligned, duplicate masks, a destination that isn't 32 bpp, or one with no section or no BI_BITFIELDS. That leaves 24-bpp targets and ordinary sections exactly as they are now.

The test should build a 1×1 top-down 32-bpp section with masks 0xFF, 0xFF00 and 0xFF0000 and attach it. It then blends a 1×1 source pixel that is opaque red, written 0xFF0000FF. It should check the raw dword equals 0xFE, since 255·255 >> 8 lands in the low byte. It should also check that pixelAt reads RGB(0xFE,0,0), so the readback path agrees with the write.